Two failures at the moment a ROM is replaced still need covering. First, if SIGTERM arrives just as an --in-place run renames the new file over a ROM, the program can die after the ROM is changed but before its "written" line is printed. Anyone who reruns the ROMs that got no line would then tag that one twice. Second, a save over its own input can replace whatever sits under the name at the end of the save, even if the file was swapped for a link or another file, or was rewritten, while the new copy was being written.

What is wanted:
- A signal that lands at the replacement takes effect only after that ROM's line is out.
- A save replaces only the file it actually read, and otherwise fails with "Problem writing file", saying that the name is no longer the file that was read.

Both behaviours should be pinned by POSIX tests.

Today an --in-place run prints each ROM's line only after patchRom returns, and the write underneath goes through a temporary file that is synced and then renamed over the name. There is a window between the rename and the line. A SIGTERM that lands there kills the process with the ROM already changed and nothing said about it. The write also never checks that the name still leads to the file that load() read. Whatever sits under the name when the rename comes is what gets replaced, and a symlink swapped in is followed to its target.

The fix has two parts. One part holds signals from the replacement until the line is written; inPlaceRun owns a files::HeldSignals and calls release() right after printing. The other part lets RomImage::write compare the name against the facts of the file it read (the new fileRead()) just before replacing it. For that, write gains a SaveTerms argument. With onlyOverInput set, the write replaces the input or nothing. When the check fails, the outcome carries a failure text, which both the single run and the in-place line print. The error needs to say the name is "no longer the file that was read".

What I have to settle in this test file is how to make these moments happen on demand. Putting a hook for fault injection into the binary would be intrusive. strace can do it from outside. Its inject action can raise a signal on entry to a call, or delay entry to a call.

I add a Traced fixture on top of HostileEnvironment. In SetUp it runs strace on /bin/true and skips the tests if that fails, since strace may be missing or tracing may be forbidden in a container. A traced() helper then runs the program under /usr/bin/strace in the test folder.

For the signal test I inject SIGTERM at the first rename. The rename call differs across systems, so the trace list is "?rename,?renameat,renameat2"; the question marks let strace accept names this system lacks. With two ROMs, the run must end by SIGTERM, and a.gba must be 1012 bytes. stderr must hold a.gba's "written (save tag 6 appended)" line and no mention of b.gba, which stays untouched. Only a.gba, b.gba and in.gba may remain.

For the swap test I delay the first fsync by two seconds. strace writes the call's start to its log before the pause, so the test polls that log, for up to 30 seconds, to find the window. It then performs the swap while the program waits. There are three swaps:
- rename a.gba away and put a symlink to victim.gba in its place;
- rename it away and write a different file under the name;
- with -o a.gba instead of --in-place, rewrite the input where it is.

Each case must end with:
- exit status 1 and "Problem writing file" plus the credits on stdout;
- the "no longer the file that was read" text on stderr;
- the victim still holding its own bytes, and the name reading those same bytes (the link still leads to the victim);
- any moved file still holding the input;
- no leftover ".tmp" file, so the temporary is cleaned up on this path too.

The cases share a folder, so each iteration first resets moved.gba, the ROM, the victim and the log. The swaps are lambdas held in std::function, which needs <functional>. The program runs on a std::thread so the swap can happen while it waits.